The MAXScript command OpenTorvanesManager takes no arguments and answers ok, but it opens nothing. Refreshing and closing the manager do nothing, and the manager never counts as visible. Users need a real manager window that lists the scene's references and stays in sync with the scene. Opening it again should bring back the same window, and the window should remember its placement. The rest of the plug-in and the script interface need true answers about whether it is visible.

Right now every entry point is a stub. OpenTorvanesManager checks that no arguments are given (it throws ArgCountError otherwise) and returns ok. RefreshIfVisible and CloseManagerWindow are empty, and IsManagerWindowVisible always returns false. I want one long-lived TorvanesQtManager, parented to HostMainWidget() and held in a global ManagerWindow pointer that stays null until the first open. Closing should only hide it, so I turn WA_DeleteOnClose off. I don't recreate the window on each open, because that would lose its state and leave stale pointers. The host's main window owns it and deletes it only at the very end. So I connect its destroyed signal to reset the pointer, and every function checks the pointer before it touches the window. When the window is already visible, opening it again stores its geometry first. Then it is shown, raised, activated and its table is filled.

RefreshIfVisible becomes a host notification callback taking void* and NotifyInfo*. The header gives both parameters defaults, so existing direct calls with no arguments keep working. I also add SaveGeometryOnNotify for the shut-down notification. Registering these callbacks elsewhere still needs a look. Tests should check that the table rows follow depth-first order with each helper's settings. They should also check that opening twice reuses the window, and that the visibility and close calls are harmless before the first open.